The game now starts on the first players screen instead of the main menu, so the main menu display tests fail. Their setup assumes the menu is on screen right after start-up. The test that deletes a player from the menu assumes the player screens are missing and that the menu stays. The tests should follow the real start-up path to the menu and check that deleting the player returns to the players screen. That screen should offer the remaining player, and its Continue should lead back to the menu.

Today the fixture's SetUp creates the window and runs three frames, and the tests take the main menu to be current. One test, after the player is deleted, expects MAIN_SCREEN_ID to stay, with a comment that the player screen is not in the game yet. Now that the players' screens are registered, the start screen is USERS_SCREEN_ID. Every test in this fixture would begin on the wrong screen, and the menu's buttons would not be there.

In SetUp I assert that the start screen is USERS_SCREEN_ID. I then make a player straight through UserClass with CreateNewUser("Player", "GB", 0) and call AfterUserCreatedOrLoaded(1, 0), which should move the game on to the menu, and run two more frames. I don't click through the new-player and country screens here. A separate display test can cover that path, while this fixture is about the menu. The same setup probably needs to go into the other menu-based fixtures, such as the screens program and log tests.

In the deletion test, the expectation changes. After the player is removed, the game should land on USERS_SCREEN_ID. I reach UsersCC through GetScreens()->GetUserScreens()->GetUsersCC() and check that mwinUsersMainWinContinueButton exists. Its text should read "Continue Player: " followed by the remaining player's name. Clicking it and running two frames should return to MAIN_SCREEN_ID. That confirms a player is still offered after the deletion and that Continue loads it back into the menu. It needs the two players headers. The New Game part of the test that follows then runs from the menu as before.